The C++ sources in this extension no longer match the project's formatting style. Some lines are wrapped much shorter than the line limit allows. Others run past it, such as the long rejection messages in the gateways. Switch cases are packed onto single lines. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. The sources should be brought into line with the formatter so that a format check passes. Behaviour must stay exactly the same.

In this file, `walkColumns` and `sparseTransposeDenseColumns` are laid out in a narrower style than the formatter now produces. The parameter lists and the ternary that computes the starting column `j` are broken early. Each `case` of the dispatch on `t < blocks ? J : 1` puts its `walkColumns<8/4/2/1>` call and its `break` on one line. The sibling sources share both faults: the `symBlockTimesDense` declaration and definition, `firstBadRowMapEntry`, and the gateways, where some `call.reject` and `call.positions` calls run past the limit. The code was probably formatted by hand, or against an older configuration, and has drifted.

I want to run the formatter over every source and header rather than fix lines by hand. Then one pass covers the files together, and the result is whatever the tool emits, so later runs are idempotent. Keeping the old wrapping by disabling formatting locally would only postpone the churn. The changes are whitespace only. Signatures, the `#pragma omp parallel for` schedules, the case values and their `default` fallback to the single-column walk must all come out token-for-token identical. The printf-style messages may be split into adjacent string literals at a `PRId64` boundary. That leaves the concatenated text unchanged.

The existing tests are the right check. They should pass unchanged, since the compiled code is the same. What should pin this down going forward is a formatter dry-run with errors enabled in the build or CI, failing on any file that differs from the tool's output.